When the server will not report the current folder (PWD is refused), a find misbehaves. A find started in another folder goes ahead even though nothing reliable would bring the session back to the pane's folder. A find in the pane's own folder steps up out of it when it ends. Afterwards the session should still be in the pane's folder. Where that cannot be ensured, the find should not start.

At the start of FindFiles, paneFolder is copied from currentDir. When currentDirValid is false, GetCurrentDir fills it in, but its result is ignored. A refused PWD therefore leaves paneFolder holding a folder the session only guessed at, and the find later tries to change back to that guess. At the end, an empty paneFolder or a failed ChangeDir leads to ChangeDirUp. So a find that never left the pane's folder steps up one level just because the folder had no name.

My fix has three parts. When GetCurrentDir fails, I clear paneFolder so a guess is never used as the way back. If the find must leave (param1 is non-empty and differs from currentDir) and paneFolder is empty, I refuse before any CWD. I restore traceLevel and set kFtpReplyErr only when no error is already recorded, so an earlier error is not overwritten. At the end, an empty paneFolder means the find never left, and the walk is back where it started, so I do nothing. ChangeDirUp stays only as the fallback when a named ChangeDir fails.

A test should script PWD to fail. With "/r" the find must return false. With an empty folder no CDUP may go out. In both cases PWD should be the only command sent.